The fake client used in tests can only put text, "\r" and "\n" onto stdout through its raw= step. Tests also need it to emit arbitrary bytes, such as NUL, non-ASCII or invalid UTF-8 output, so that the real code's handling of such client output can be exercised.

Today Unescape treats a backslash specially only when it is followed by 'r' or 'n'. Every other character is copied as is, so a raw= step cannot produce a byte that cannot be typed into the TWK_FAKE_CLIENT string. I want a \xHH form with exactly two hex digits after the x, read with std::stoi in base 16 and appended as one char. This fits the existing escape loop and needs no new step name. The index then skips past the x and both digits.

The existing \r and \n check stays first, and a backslash with too few characters after it is still copied literally. Malformed digits are not validated. stoi probably throws when no hex digit is there at all, and "4g" would quietly give 4. For a test helper that is acceptable. The header comment also needs to document \xHH. A test should check that raw=\x00 and a byte like \xff come out as single raw bytes, and that \r, \n and ordinary text are unchanged.